A cluster of servers that runs several maps has to share a single DinoTuner configuration, and that file has no way to give one map different balances. Operators want an optional "Maps" section in the file. It is keyed by the map's name as the game gives it (TheIsland, Ragnarok, ScorchedEarth_P, a mod map's name), and each map may have its own "GlobalDinoBalance" and "DinoBalance" that override the base on that map only. The published JSON schema that the checker writes must describe this section. Editors and validators should accept a valid "Maps" section and catch typos in it, not reject it or let mistakes pass.

MakeSchema currently lists only the global section and the species section among the top-level properties. The species section uses a propertyNames object built inline, with kSpeciesKeyPattern and its description, and it uses an inline additionalProperties that takes an entry reference or null. The loader and the checker are gaining map sections, so this schema must also describe kMapsSection. If it doesn't, an editor that uses the schema will probably flag the new key or offer no help with it. That depends on how the top level treats unknown properties, which I still need to check.

A map section holds the same two kinds of data as the base. So I pull the species key rule and the entry-or-null choice into two local Json values, speciesNames and entryOrNull, and use them in both places. Copying them out again would let the two drift apart. Inside a map, the global entry is a globalEntry reference or null, just like the base's. The map's species section has type object or null, with the same propertyNames and additionalProperties rules. Its description says that each entry replaces the base's entry of the same key whole, or is added. The loader tests show this, for example AllowBreed going back to its default. The map's global likewise replaces the base's global whole.

The maps section itself is optional, so it gets no "required" wording in its description. Its type is object or null, and each value is either an object or null. Map names are free text, because mod maps have arbitrary names and letter case is not told apart, so I give them no pattern. Each map object sets additionalProperties to false, so a misspelled key inside a map is caught by the schema rather than quietly ignored. The description also says that only the server running that map uses the section. I include config/MapSections.h to get kMapsSection.

A test should pin down that the generated schema has a maps property that accepts null, accepts a map holding only DinoBalance, and rejects an unknown key inside a map. It should also check that a species key in a map section is held to the same pattern as the base.